Connecting an account through the browser keeps one blocking-pool thread busy for up to five minutes while it waits for the browser to come back. The wait should hold no thread and still time out. The tests that simulate "the browser never comes back" should keep running quickly.

Today connect_with_browser returns a Result<Json> and sends wait_for_pairing_callback to the blocking pool as a packaged_task. That task loops on short receives and reads a WaitClock to decide when the deadline has passed. This test fakes the clock so that each reading jumps ahead 100 seconds, with a 5 ms longest receive, which avoids five real minutes. A waiting pairing still pins a thread. I am replacing this with await_pairing_callback. It is driven by the listener's own threads plus a timer armed on the runtime, and connect_with_browser answers through a Done callback.

The clock no longer exists, so Context gets a plain pairing_timeout duration that defaults to kPairingTimeout. In this test the fake clock goes away, and I set pairing_timeout to 50 ms so the real timer fires quickly. The test should still pin down the expected error when the browser cannot open or never comes back. The answer must also still arrive through the harness even though the command now replies asynchronously. The harness probably needs a runtime set in the app handle, or the command fails with "aucun environnement d'exécution"; that still needs checking.